Tests that check each expected log line appeared exactly once currently compare a returned string against "". This reads awkwardly and reports failures as a clumsy string mismatch. I want tests to assert the check directly as true or false, and on failure still see which lines were off, their counts and the log.

Today `NotOnce` in `LibrarySession` walks `expected` and counts each line with `Count`. For every line not seen exactly once it records the line and how many times it appeared. It returns that text followed by "in:\n" and `Dump()`, or "" when all is well. Callers therefore write `EXPECT_EQ(NotOnce({...}), "")`. That inverts the sense: the name says "not", and the assertion is an equality to the empty string. On failure, gtest prints the whole text as a "Which is:" value next to "".

I'll return `::testing::AssertionResult` instead and rename the method to `Once`. Then callers can write `EXPECT_TRUE(Once({...}))`. The missing lines and the dump go into the failure message unchanged. Success carries no message.

Every call site in the security and metadata sync tests has to switch from `EXPECT_EQ(..., "")` to `EXPECT_TRUE`. The session probably needs gtest headers, which it likely already includes as a test fixture. The counting logic stays the same, so existing tests still pin the behaviour.